Under `dobrenz run`, a file dialog on the headless backend hands the plug-in the path exactly as the script typed it, while the real dialog returns a full path. The plug-in sees different paths on the two backends. The headless dialog should return the full path. The log should still show the script's words, so one script gives the same log on both backends.

Today HeadlessBackend::ShowFileDialog sets path = a.text, so the dialog sees the script's relative path. The existence check goes through dz::fileExists, which does not tell a folder from a file. The qelhost side already keeps a table of full paths mapped back to script names so its log stays comparable. I want the headless side to behave the same way. I'll move that mapping into a shared session/script_paths.h holding ScriptPathNames and FullPathOf, and keep one instance as names_ on the backend. ShowFileDialog will hand back FullPathOf(a.text) and record the pair. The Show and message-box log entries then pass through names_.AsScriptWrote, so any text that embeds the full path, such as a save path with ".qel" appended, reads as the script wrote it.

Sharing the type, rather than copying the alias vector, keeps the longest-match rewriting in one place. A stat-based probe replaces fileExists so that a folder given as the answer gets refused. Tests should check three things. The dialog receives FullPathOf("made") starting with "/". A `show 101` logs "sub.qel/../made.qel". A folder answer fails at the next line with "it is a folder".